The OCR text assembly mishandles blanks around two punctuation marks. A lone mis-read letter that comes back as an unsure comma loses the space before it ("34.99,er" for "£34.99 per quarter"). A hyphen joining two words can get a spurious space before it ("Full -screen"). Both should come out right so the recognised text reads like the page.

In spell, each position decides whether to emit a blank using the measured gap, the Latin and wide thresholds, and whether the recogniser itself reported a blank (seen). There is already a special case for the middle dot near Han characters. What is missing is handling for two patterns. First, a comma the recogniser reads with confidence below unsureLetter, sitting after a gap of at least latinBlank and run into a letter that follows closely, is really a letter it could not make out. That letter leads the next word, so the blank before it should stand. A surely read comma keeps its usual role of ending the clause, with no blank before it. Second, a hyphen between two non-Chinese letters, closely followed by the next letter, with no blank seen and a gap under wideBlank, is a word-joining hyphen. The gap before it is only a narrow letter's paper, so I suppress the blank. A truly wide gap still gives "Ful -sc".

I make these narrow overrides after the existing blank decision rather than retuning the thresholds, because retuning would disturb every other pair. Tests should pin the unsure and sure comma cases and the hyphen at a narrow gap versus a wide gap.